Merging imported entries into a Unicode dictionary should give the same result as looking up and inserting each line one by one. It does not today when headwords collate equal but differ in their lower-case forms, such as "SS", "ß" and "ſs". The merge needs a collation-only ordering that keeps input order among equal headwords and reports which neighbours are equal.

The collation overload of SortWords builds sort keys and breaks equal keys by comparing Utf8Lower forms, then by original position. That suits dictionary order, but a merge cannot use it. Lines whose headwords FindWord treats as the same entry, such as "SS", "ß" and "ſs", get reordered by their lower-case bytes instead of staying in input order. So the merge disagrees with inserting the lines one by one. The merge also has to know where one group of equal headwords ends, and it would otherwise compare keys a second time to find out.

I will move the key-building and sorting into a private SortByKeys with a byLowerForm flag. It returns, for each position, whether that key equals the one before; only the collation key decides this, never the lower-case form. SortWords keeps its shortcut for input already in order and passes true. The new SortByCollation passes false and cannot take that shortcut, because it always has to return the equality flags. The length_error check moves into the shared helper. A test should check that the merge matches one-by-one insertion under the root and cs collations. The letters should include ß, ſ, ŝ, a hyphen and the cs "ch" digraph, alongside the windows-1250 case. The import tool test should cover both Unicode output and --windows-1250 output.